Only till lookups get the benefit of kept prepared statements, and only for selects on the main connection. The statements run on every save and every audit — the bill header and lines reads, the claim update, and the posting context's writes — are prepared again each time they run. I want these repeated statements to reuse their prepared form too. Writes must still report how many rows they changed. A select must stay correct when its table gains a column afterwards. A failed statement, such as a duplicate key, must return the database's error and leave the statement usable for the next run.

Today only `Db::preparedRecords(sql, values, error)` keeps a statement. It always works on `main()`, keeps prepared selects in a per-thread hash keyed by SQL, and clears that hash once it holds 64. The header comment restricts it to selects that name their columns. Everything else calls `Db::query` or `Db::exec`, which prepare from scratch each time. That includes `readBill`, the SH claim update in `post`, and `Context::exec`. These run on every audit and save, so the preparation cost is paid over and over.

My plan is to pull the caching out into `Db::prepared(db, sql, error)`. It returns an optional `QSqlQuery`, prepared but with its values still unbound. On top of it sit `preparedRecords(db, …)` for selects and `preparedExec(db, …, rowsAffected)` for statements that return no rows. Only the main connection keeps statements, checked by its connection name against `Db::mainName`. We control when the main connection closes. Another connection could be removed while a kept query still refers to it, so on any other connection I prepare each time.

The main catch is `readBill`, which reads `select * from …`. Callers now want `*` through this path, but Qt's SQLite driver sizes a kept statement's row before SQLite re-prepares it for a changed table, so new columns come back wrong. I could ban `*` at the call sites, but the audit code reads whole header and line records on purpose. Instead the cache should spot a select of every column and prepare it fresh each time. The check looks only at the column list before the first `from`, so a `*` inside a sub-select doesn't count. It matches `*`, `t.*` and `distinct *` at the start of the select or after a comma. Selects that name their columns keep their cached form and pick up new data, and an added column doesn't change what they return.

For writes, callers need the affected row count. The claim in `post` decides between "already audited" and "doesn't exist" when zero rows change. That count has to come out of `preparedExec`. After an error such as a unique-key violation, the kept statement must be reusable: the next exec rebinds and runs cleanly. If preparation fails, for example on a missing table, the caller gets the driver's error text and nothing is cached. The old `preparedRecords(sql, …)` overload stays and forwards to the main connection. `readBill` switches to the new helper and maps an empty header with no error to "单据不存在！". `Context::exec` switches to `preparedExec`.

The test should cover both backends. An insert reports 1 row. An update matching two rows reports 2, and one matching none reports 0. Both `select *` and a named select are run once, then the table gets `alter table … add B`. After that, `*` returns three columns with B's value, and the named select returns two columns with the updated A. A duplicate insert fails with a non-empty error, and the same kept insert then succeeds with 1 row. An update on a missing table fails with an error. What happens to a prepared statement when a column is added to its table probably differs between SQLite and PostgreSQL, which is why the test runs on each.